The fill benchmark reports only the median time for korvane and for dd, plus how many MiB each filled. A shared or noisy disk can make single runs slow, and a median alone hides that. Readers can't tell whether a "MISSED" ratio reflects a real gap or one bad spell. The summary should also show each tool's fastest and slowest run.

Right now benchFill collects the run times into ours and theirs, computes the median of each and the ratio, and prints two lines. The first gives the medians, the ratio and ok/MISSED against the 1.10 target. The second gives the tmpfs size and the MiB korvane and dd filled before deletion. Nothing shows the spread, so one slow run hitting one tool can't be told apart from a steady difference. I want to put each tool's low and high time next to its filled size on the second line, as "(low-high s)" with the same three decimals the medians use. std::minmax_element on each vector gives both ends in one pass, so I need to add the algorithm include. The folder benchmark gets the same kind of range.

One edge case: minmax_element returns end() on an empty vector, and dereferencing that is undefined. median(ours) is already called on these vectors just above, so the code presumably assumes they are non-empty. I should still check how median and the callers behave when no run succeeds. A test should check that the printed low is at most the median and the median at most the high. It should also check that a single run prints that time as both ends.